When a script-opened popup closes itself with window.close(), its opener still sees it as open. The opener's reference keeps `closed` false, and the popup's name stays taken for the next window.open. The popup should close the way a normal browser popup does, with the opener seeing the close.

Today the injected script replaces window.close in the top-level frame with a function that only asks the host via ask('/close'). The host then closes the window itself after answering. That works for the main page, which WebKit would refuse to close. For a popup that a script opened, though, WebKit never runs its own close. So the opener's window object never learns the popup went away: `popup.closed` stays false and the window name is not released.

I'll keep asking the host first, but let the answer decide. I'll save the original window.close before redefining it. If the host answers with `native` true, I call it on window so WebKit closes the popup and marks it closed. The host, in turn, has to send `{"native":true}` when the window was opened by script and otherwise keep answering `{}` and closing the window itself. I also need to update the protocol comment and the explanation above ExternalScriptSource. The popup test should check that the popup hides and that the opener's `window.popup.closed` becomes true.